The command-line payroll calculation checks the cycle step only once, before it starts. If another program moves the step meanwhile, the calculation still goes ahead and overwrites the checks. It should refuse in that case, the way it already refuses when the step is wrong at the start.

Today Calc reads the cycle state, asks CycleControl::MayCalculatePayroll whether the step allows calculating, and returns Cli::Refusal if not. It then calls pr4PayCalc::Calculate with just the connection and progress. Between that check and the calculation's own write there is a window in which another program can advance or reset the step. The calculation works as one unit of work that deletes and rebuilds prChecks, so it should take the step it was cleared for and check it again inside its own write transaction.

I keep the step in a local variable and pass it to Calculate. If Calculate's outcome is marked refused, Calc returns Cli::Refusal before it prints any totals. The interactive window needs the same guard, probably by passing the step that PayCycle already knows. The optional step there probably means no guard when the window is opened some other way. That needs a look in Calculate. A test should change the step between the check and the calculation and confirm that the command refuses and no checks are rewritten.